When a record is added to a table whose highest ID is already the largest value an int can hold, the new ID is that number plus one. This overflows, and a number already in use can be handed out again. Such a top ID can arrive through a text import. Adding a record should then still give an ID no other record holds, and the new record should be the current one afterwards.

Today idRule sorts the table by ID, goes to the last record and takes its ID as lastId, treating 0 for an empty table. It inserts under the InsFlag guard and sets ID to lastId + 1. If lastId is std::numeric_limits<int>::max(), that addition overflows, which is undefined in C++ and in practice wraps to a negative value or collides with an existing number. So I keep lastId + 1 whenever lastId is below the maximum. Only at the maximum do I gather the IDs of all live rows into an unordered_set and take the lowest free number from 1 up. I skip the insert row so a half-made record doesn't count, and I read rows directly with rowCapacity, rowAlive and rowValue so the table's filter does not hide taken numbers. The list import gets the same fallback, so both places agree.

There is a side effect. The routine ends with t.last() to land on the new record, but a number below lastId does not sort last. So when nextId <= lastId I locate the record by ID afterwards. A test should add a record with ID INT_MAX, add more, and check that the new IDs are small, distinct and never negative.